When an older database is upgraded, records with duplicate codes or login names are given new values so that they become unique. The first record in each group keeps its original value. At present nobody is told which records were changed, so the administrator cannot check them. After an upgrade, an administrator should see a one-time notice that lists every renamed record.

FormShow currently shows the current user and the database label, and sets the backup and restore menus according to the database kind. Nothing in it reports what the upgrade did. The renames that come with the new unique constraints are recorded by the schema upgrade code, probably in the database itself. The main window needs to read that record once and tell someone who can act on it. I'm restricting the notice to administrators. An ordinary user can't fix codes or login names, and showing them the message would also mark it as seen, so the administrator would never get it.

I'll add ShowUpgradeRenames, called at the end of FormShow. It asks Schema::UnshownRenames for the list and returns quietly if the list is empty. Otherwise it shows the list with ui::ShowMessage and then calls Schema::MarkRenamesShown. Marking after the message means a crash while the message is open leaves the list unmarked, so it appears again at the next start. Tests should check three things: an administrator sees the list exactly once, a non-administrator sees nothing and the list stays unshown, and an empty list produces no message.